A failed or interrupted export currently destroys the file it was meant to replace: it is opened for overwrite and cut short, then removed. An export should replace the file whole or leave the old one intact. Temporaries left in the program folders after a crash should be cleaned up at start-up.

Today WriteWholeFile opens the target with fopen "wb", which truncates it at once. It then writes and closes. On failure it removes the path if stat says it is a regular file. So a full disk or a crash mid-write loses the previous export entirely, and the header comment even promises that removal. The platform layer is getting an atomic replace that writes a temporary beside the target and renames it over the target. I'll route WriteWholeFile through platform::ReplaceFileWhole rather than keep a second hand-rolled writer here. That way exports share the same guarantees as the ini and recording saves, and this file no longer needs sys/stat.h. The comment changes to say the old file keeps every byte on failure.

A save killed mid-way leaves a "<name>.tmpXXXXXX" file behind. So I'm adding datafiles::RemoveStaleTemporaries, which sweeps the program folder plus PCUsbData, WaveData and TSIData through the platform routine. The platform sweep skips temporaries still locked by a live save. This needs a call at start-up, which I still have to wire in. Tests should check that a failed replace leaves the old bytes unchanged, and that a successful one replaces the content whole.